The block-layout test file no longer fits the rest of the code base. Besides the pure layout checks (block offsets, the header test, block sizes), it also tests the editor's section length. For that it pulls in the logo codec header and shared editor test helpers that are being reorganised along with the move of file handling into the editor. It also names slots by the bare numbers 1 and 2. I want this file to cover only the section layout, built against the layout header alone, with slots named the way the rest of the code names them.

Today this test file does two jobs. The BlockOffset, header and BlockSize cases exercise pure functions over a section buffer. The three SectionLength tests build a started EditorState through StartedEditor. They fill it with PutBlock and PutBytes, run DecodeLogo on both slots, and check sectionLength(), including the ResetSection case and the case where slot 1 was never decoded. Those tests are why the file includes "logo/LogoCodec.h" and "logo/tests/LogoTestUtil.h" and carries the using-declarations for the test helpers.

The trouble is that this coupling is now the wrong shape. The codec header is going away in favour of a block-level header. Loading and saving are moving into an editor layer where LoadSection and LoadBmp take a path directly instead of asking a dialog. Section length is a property of the editor's decoded slot state, not of the byte layout. So keeping it here ties a layout test to editor and decoding machinery that it has no business depending on. The cleaner cut is for this file to depend on "logo/LogoSection.h" only. The SectionLength tests then go away from here, and the file's header comment should stop claiming it covers the section length.

I considered just updating the includes to the new header names and keeping the section-length tests in place. That keeps the mixed responsibility, and the next reshuffle of editor code would break this file again. I'd rather the behaviour those tests pin down live next to the editor state it belongs to. That covers the sum of both block sizes, unchanged sizes after a reset with two invalid blocks, and the 3-plus-block-2 and 503-plus-block-2 cases when slot 1 has no size of its own. Whether an equivalent test already exists on the editor side still needs a look. If not, it has to be written there so this coverage isn't simply lost.

In the offset test I replace the literals 2 and 1 with kShutdownSlot and kStartupSlot. The CLI already iterates over those constants, and the way it prints slots is moving to a SlotNumber helper. That suggests LogoSlot may not stay a plain integer that 1 and 2 silently convert to. Using the named constants keeps the test compiling either way and says which block is meant. The failure message still streams width and height, split over two lines.

The expectations themselves stay as they are. Block 2's offset follows block 1's header bytes exactly as they stand in the section, and block 1's offset is always 0. The BlockSize cases, such as BlockSizeFor(3, 5) being 6, BlockSizeFor(0, 40) being 3 and BlockSizeFor(4, 2) being 5, still check that the product is formed before the division. Nothing in those cases needs an EditorState, which is exactly why they can stand alone.

Afterwards, the test target for this file probably no longer needs the logo test utility. The build list should be checked so that it still links and so that the relocated section-length test is registered wherever it ends up.